The title text on the image buttons does not draw in the colour the code sets for it. The label is given a WindowText colour, for example black on the TC button, yet it shows in the button's text colour instead. Titles should appear in the colour that was set.

Each button subclass builds its own QLabel the same way. TCImageButton, TextImageButton and TextIconImageBtton each call new QLabel(this), centre it and make it transparent to mouse events. The colour goes in the label's palette under WindowText, and FourStateImageButton::labelColor reads it back from there. The label is a child of a button, so it probably takes a button-style foreground role and paints with ButtonText, which ignores the WindowText we set. Setting the label's foreground role to QPalette::WindowText should fix this.

I could also write ButtonText in every palette update. But labelColor and the existing setters all use WindowText, so that change would spread. Instead I'll add one protected createLabel() in FourStateImageButton that sets the foreground role, the centring and WA_TransparentForMouseEvents. The three subclasses then call it and drop their copies of those lines. TCImageButton keeps its own font fallback, auto-fill and Window colour. A test should check that the rendered text colour matches the WindowText colour, that labelColor returns it, that the text stays centred, and that clicks still reach the button.